When a download is split into byte-range segments, the progress line does not count the bytes each segment receives, so it stalls or under-reports during segmented transfers. Every segment's received bytes should be counted as they arrive, just as in a plain single-stream download.

SegmentSink asks for its range with Range and If-Range headers, checks the 206 Content-Range in begin, and stores each write at the next offset in the part file. Nothing in the sink appears to tell the progress events about those bytes, so a segmented fetch probably leaves the progress line short. The fix belongs in the sink's write path: report each chunk's size once it is stored. Reporting the whole range up front in begin would show bytes that have not arrived yet and would overcount if the segment fails partway.

The test should install a reporter that sums what it is given, send a 40-49 partial response as two 5-byte writes, and expect exactly 10. That catches double counting, for example reporting in both write and finish, and missed chunks. The stored map, next() at 50 and the accepted validator must stay as they are. The test has to clear the reporter afterwards so later tests do not call a lambda whose captured counter is gone. The part file's writes now go through the shared write_all helpers, and whether a short failed write should still be reported needs a look.